The dialog benchmark only prints how the dynamic dialog compares with creating the same plain controls directly. Nothing fails when the dialog engine gets slower, so a regression can go unnoticed. It should accept an optional --check and return a failing exit status when the dialog costs more than 3 times the plain controls. It should match the other benchmarks, which are gaining the same guard.

Today main reads the iteration count with atoi on argv[1], defaulting to 1000 and falling back to 1000 for non-positive values. It times the dialog build, layout and teardown against plain_once, prints the dd/plain ratio and returns 0 no matter what. Because the exit status never changes, the run can't serve as a regression gate. The other benchmarks are moving to a shared helper header, benchcheck.h. With it, each one strips --check from the arguments (BenchTakeCheck), parses counts (BenchCount), records a named value against a limit (BenchTarget) and returns the combined status (BenchExit). I'll use the same calls here instead of parsing the flag myself, so every benchmark behaves the same.

The flag has to be taken out before the count is read, otherwise "--check" could end up at argv[1]. I'm keeping the existing n <= 0 fallback. The target is the same ratio that gets printed, with a limit of 3, and when plain is zero the ratio is reported as 0.0. DestroyWindow still runs before main returns. The header comment needs to describe the new flag and the guard. To test, run with --check and confirm a nonzero exit when the limit is exceeded and zero otherwise, and confirm that a count placed before or after the flag is still read.